Two concurrent writes can each pass the item-name uniqueness check and then both store the same name, so one reference ends up naming two items. Item names should also be unique across every group sharing the group's name, in any project, because references name groups by name only.

Right now createSecret and updateSecret call refuseItemNameClash, which takes a snapshot and searches names_ only within the target group. Nothing on names is held between that check and the write that follows, so a parallel create or rename can slip in between them. I'm making the clash checks take the store's name lock through lockNamesForWrite and return the hold, marked [[nodiscard]]. Each caller then keeps it until its write finishes. In createSecret I bind it to `names` for the whole function. In updateSecret the check only runs when the group or name changes, so I declare an empty NameHold first and assign it inside the if. The group and project rename paths, and moveItem's refuseNameTaken, get the same treatment.

The item check itself also widens. It walks view->collections and looks at every group whose canonical name matches the target's, in addition to the target itself, because a reference picks the group by name alone. I would not lock per group, since the clash can span groups. Tests should cover two items with the same name in same-named groups in different projects, which must be refused, and a rename back to the item's own name, which `except` lets through.